Anyone can build a view controller with std::make_shared, new or as a plain object, and anyone can call its lifecycle hooks (loadView, viewDidLoad, the appear/disappear hooks, viewDidLayoutSubviews) out of turn. Controllers should be made only through ui::make, as views are, with those hooks left for the toolkit to drive. Code also needs a way to act once a controller's dismissal has finished, even when it did not start that dismissal.

Today ViewController has a public default constructor and public virtual hooks, so the lifecycle the controller runs itself can be bypassed or repeated from outside. I am giving the constructor the MakeKey pass key and moving the hooks to protected. Every subclass then has to take the key in each constructor and pass it on: NavigationController, BaseViewController, AlertController and the test Screen all need this. The tests should use static_asserts to pin that neither ViewController, NavigationController nor Screen can be built without the key, and that no hook can be reached from outside. The View and Window friendships still let the toolkit call the hooks.

For waiting on a dismissal, the completion passed to dismiss belongs to whoever called it. Someone else, or a controller removed as part of a chain dismissed from below, has no hook of its own. afterDismissal queues the action while beingDismissed_ is set and otherwise runs it at once. In the finish lambda I drain each chained controller's queue after the dismissal's own completion. I take the list out with std::exchange first, so an action that queues again cannot change the vector while it is being walked. A null action is ignored. I still need to check where beingDismissed_ is cleared relative to finish. If it is still set when the actions run, a nested afterDismissal call would land in a list that nothing drains. Tests should check that the order is completion then action, and that the action runs at once when no dismissal is under way.